In software mode the driver ciphers sectors with whichever SM4 kernels are fastest, including AVX2 and AVX-512 ones, without saving extended processor state in kernel mode. That can corrupt other threads' registers. Sector ciphering must keep that state intact, and each disk should report how often this happened.

Today DriverEntry calls crypto_internal::sm4_kernels() once to fix the choice of kernels. The worker's CryptSectors then calls sm4_xts_sectors, which uses that global choice. The choice may be a YMM or ZMM path, and nothing saves the extended processor state around it in kernel code. I will make sm4_xts_sectors take an explicit Sm4Kernels, with the old signature forwarding to sm4_kernels(). I will also add sm4_path_xstate and sm4_fastest_kernels(budget), so the driver can pick both the fastest path overall and the fastest path that needs no extended state.

I am moving ciphering into its own unit. It will hold ChooseSectorCipher, which runs in DriverEntry before any worker, and CryptSectors, which now takes the extension. CryptSectors saves the state around the fast path. If saving is not possible, it probably falls back to a path that needs no extended state. It counts requests in SavedStateRequests and UnsavedStateRequests, and DeleteDiskDevice prints both counts through ReportSectorCipher. The test should pin down the state each path needs, and that sm4_fastest_kernels(budget) picks a supported path within budget with no faster path also fitting. It should also check that the full budget gives the same path as sm4_kernels().